The main window's CSV export and import skip the checks the command-line CSV commands make. Export can be aimed at the slip file that is open, which would overwrite it with CSV. Export to a FIFO, or import from one, can block the program indefinitely. When the default slip the import starts from cannot be read, the user is not told which file is bad. The window's CSV commands should refuse all of these with a clear error that names the file involved, and should leave the slip file and the open list unchanged.

The command-line CSV commands now refuse output onto their own input, even through a symbolic link. They also refuse FIFOs, folders and device files, using the "not a regular file" text from the safe-file code. The main window's Export CSV and Import CSV actions need the same checks. I have not yet confirmed how those handlers open their files. They probably open the chosen path directly, so aiming at the open .upl file replaces it, and opening a FIFO blocks in open or read until some other process connects.

I do not want to write a second set of checks for the window. The core already has the pieces. There is the safe-file layer with its regular-file test and its NotRegularFileText. There is the .upl reader with its UplBadFormatText. And the CLI uses an "is the input file" message. The window handlers should call these same helpers and show their result through the error dialog. Then the wording matches the CLI, and a later fix to the checks reaches both places at once.

There are three cases to cover. For export onto the slip's own file, the error must name the file in native separators and contain "to je ulazna datoteka". The file's bytes must stay exactly as before, so the check has to run before anything is written or truncated. For export to a FIFO, the message must contain NotRegularFileText. Import from a FIFO has to be refused before any read starts, with a message containing "imenovana cijev". In every case the open list keeps its single slip.

The import takes its missing fields from a default slip, which here is Default1.upl under the home folder. If that file holds garbage, importing against an empty template would be misleading. The import should stop, import nothing, and report the default file's name followed by ": " and the bad-format text. That way the user knows which file to repair instead of seeing a generic failure.

The FIFO cases only make sense on Unix, so the test wraps them in Q_OS_UNIX and includes sys/stat.h for mkfifo. The own-file and bad-default cases run everywhere. Because the FIFO part may or may not run, the default-slip check should look at the last error shown rather than at a fixed index. The test also needs the helpers for writing a .upl file and reading back raw bytes, plus QDir for the native separators and for making the home folder.

The test should pin down each refusal through the file-dialog and error-dialog seams. The dialog answers the chosen target, the action triggers, and exactly one new error appears with the expected text. After each refusal, the slip file's bytes and the list count must be unchanged. The garbage default file must be removed right after the import so it does not leak into later tests, and the import should use a real CSV from the test data. That way only the default slip can be the reason it fails.